A row reached by FindFirst, Seek or a bookmark before the set has read its place can be deleted, or taken out of the filter, by another writer. When the set later settles, it lands at its end, so MoveNext and MovePrevious lose the row's neighbours. Edit may also try to change a row that is gone. The set should stand where that row stood, with no position and RecordDeleted on an edit, and this behaviour should be documented.

Today floatTo only records the key of a row found ahead of the rows read. When settle cannot place that key, it assumes another connection deleted the row and that the set is read to its end. It sets onDeleted_ and puts pos_ at size(), which drops the user at the end. That assumption is wrong for a row taken out of the filter, or for a change not yet followed. So first, when the key cannot be placed, I follow pending changes and look again. Only after that do I treat the row as gone. To stand between its neighbours I need the row's sort values as they were when found. I capture them in floatTo through isUnreadMember, which can return them from the page select. Then I ask for the first row after those values that meets the filter and is already held, and stand just before it. If there is none, the set falls back to size().

Edit has to check whether a floating row still belongs to the set, settle if it does not, and then raise RecordDeleted. Size now computes the unread count first, because counting can pull rows in. I also document the lazy field read in the class comment. A test should cover unsorted, sorted, filtered and indexed table sets. It should reach the row through FindFirst, Seek or a bookmark, and have it deleted or filtered out by each kind of writer. It should then check MoveNext, MovePrevious, AbsolutePosition and Edit.